In the Form5 view, pressing the Delete key on X11 is handled as if it typed a character, because X11 gives Delete the text "\x7f". Delete should count as producing no character. Separately, when the form's logic asks for the view to be shown or redrawn, nothing happens in the view. It should refresh so the screen matches the current state.

codigoCaracter already returns -1 for Tab and Backtab, so that keys with no character don't reach the controller as keystrokes. Delete isn't in that early check, so on X11 its "\x7f" text probably falls through to the text-based branch and gets reported as a real character code. The simplest fix is to add Qt::Key_Delete to the same -1 check, ahead of the Backspace/Return/Escape cases, with a comment on why. I'm not mapping it to 127, because the function's contract is to return a code only for keys that produce a character. A test should send a Key_Delete event whose text is "\x7f" and expect -1. It should also check that Backspace still gives 8.

The constructor wraps the Entorno so that descargar calls back into the view, but mostrar is left as whatever the caller passed in. When the controller asks to show itself, the view never redraws. I'll bind entorno.mostrar to refrescar() in the same lambda, the way descargar is bound. I still need to confirm that Entorno actually has a mostrar callback with a void() signature, and that the controller calls it at sensible times. A test should check that triggering mostrar from the controller leads to a repaint or state refresh in the view.